The extreme-chart drawing test builds its largest cases (thousands of items or times) in C++ helpers rather than in the extreme_charts.txt table, so they cannot be read or edited with the other cases. Those cases should be writable in the table as compact repetition notation. The error-case test already supports that notation.

The entry test file has a local Expand that turns "{TEXT*N}" into TEXT written N times. It works with a regex and replaces one match per loop until none is left. The drawing test instead has ManyItems and ManyTimes, which generate varied data for the largest cases. These are appended to the table cases in EveryCaseDrawsSoundly. I move Expand into the shared test support file next to Words and Unstamped, so both tests can call testing::Expand. The entry test drops its copy. TableLines in the drawing test expands each tagged line, and the two generators go away.

The regex excludes braces and '*' inside TEXT, so nested patterns are expanded from the innermost pair outward. Because each pass rescans from the start, expanded text that itself forms a pattern gets expanded again. The extreme_charts.txt table still needs the big cases written in this notation, or the coverage is lost. The repeated values will be identical rather than varied. The drawing test should still require at least 20 cases and still draw each one soundly.